Derived tide locations draw curves that do not match their own tables, and they invent levels where none exist. A location derived from its own HW/LW gets an extra shift of about 45 minutes, so the curve peaks after the tabulated HW and LW times. A location derived from levels is shifted and raised by one averaged amount, so neither its HW nor its LW height is right. After the end of the data such a location reports 0 cm. Each curve should pass exactly through the location's own HW and LW, and an unknown level should stay unknown for every graph kind and reference.

In the current tests a location derived from its own HW/LW extremes sits on its HW of 110 at 03:45 and its LW of -120 at 10:45. Its extremes are at 03:00 and 10:00. The location's extremes already contain the time differences, so an extra shift by the mean of the four differences counts them twice. A level-derived location is worse. It takes the station's curve, shifts it linearly between 20 minutes at HW and 40 minutes at LW, and raises it by the mean (10 + 30) / 2 cm. Its HW comes out 10 cm too high and its LW 10 cm too low.

For the HW/LW kind I want the half cosine between the location's own extremes with no added offset. Then HW is 110 at 03:00, LW is -120 at 10:00, half-way at 06:30 is the mean of -5, and the quarter point moves to 04:45. For the level kind I want both differences to run along the station's time u. The time difference goes linearly from HW to LW and the height difference follows a half cosine from +10 to +30. The station's HW at 02:00 then lands at 02:20 with 110, and its LW at 08:00 lands at 08:40 with -70. A single averaged offset cannot meet both ends, which is why I do not keep it. At a location time between the extremes I first solve t = u + 20 min + 20 min × (u − 02:00) / 6 h for u, and then add the cosine-weighted height. That point needs the station's level at a fractional minute, so a real-valued station level is probably needed rather than the rounded int16 one.

The mean time shift also feeds the chain's "Tij later". Right now it sums each link's own entry, which is 0 for a time-shift link, so shifts drop out and the chain test expects 16 minutes. I will compute it as the mean of the chain's accumulated four differences, which gives 30 minutes. The time-shift check then becomes the station's level 30 minutes earlier plus the chain's 5 cm. An entry with no derivation of its own, such as a shallow, should take the derivation of the first link that has one, so that its curve carries the differences its table has.

Unknown levels are the other half. The station's Waterstand now computes Begrens16(astro − v), and for sgVerhoogd it adds fVerhoging as well, so 32767 from the series becomes an ordinary number. The station has to keep kOnbekendNiveau through both offsets. For sgActueel and sgCombi it should also fall back to the astronomical level when the actual series is available but has no sample, as at its very end. The derived location currently returns 0 after the last extreme because no HW-LW pair is left. It must return 32767 instead.

Finding the location's extremes around t needs care. The station's extremes have to be walked forward or back, moved to the location, and compared with t, where anything less than a second away counts as at t. These walks must stop at the start or end of the data instead of looping, and the step count should be bounded.

The tests should pin the exact HW and LW instants and heights for both derived kinds. The level kind also needs one point in between, checked against the analytic u to within 1 cm to allow for rounding. The given graph kind must be used and the object's own kind restored. For ALPHA, SCHUIF, HWLW, NIVEAUS2 and KETEN1 the tests should set a 25 cm surge and then, for both NAP settings and all four graph kinds, expect 32767 both before and after the data.